Copying a host database into a new, empty database (a file, or a database on a server) has nothing to build on. The copy brings the catalogue rows over from the source, but the code that makes a table's physical table and indexes runs only while it writes those rows itself, so the copy cannot make them for rows it already has. A server database made by the host also lacks `instr()` and case-blind NOCASE comparison, so read-only queries written for SQLite (`Table::Select`) can answer differently there. Copies should come out the same as databases the host makes.

Today each schema change in the catalogue writes its catalogue rows and its DDL in one pass. `InsertFieldRow` inserts the `_kal_fields` row and then returns the column definition from the dialect's type names. `CreateTable` puts the `CREATE TABLE` statement together from those return values while it inserts each field. `AddIndex` inserts the `_kal_indexes` row, takes the id from `LastInsertRowid`, and builds the index name `t<table>_x<index>` from it in the same function. Nothing can make the physical objects from catalogue rows that already exist, and a copy needs exactly that.

So I am splitting each of these functions at the point where it stops writing the catalogue and starts writing DDL. `InsertFieldRow` will only record the row. A new `ColumnDef(dialect, pos, type)` will give the column definition. `CreateTable` will fill `t.fields`, record every field, and then call a static `Catalogue::MakeTable(conn, t)`. That function builds the DDL from `t.Physical()`, the dialect's `recordId`, the `oid` column and `ColumnDef` for each field. `AddIndex` will fill an `IndexDef` (id and field positions) and call a static `MakeIndex(conn, table, ix)`. Both are static because they depend only on the definitions and the connection, not on the loaded catalogue. A copy can then call them for each table and index it has copied, and every path shares one definition of what the physical schema is.

I considered having the copy write its own DDL, or read it out of the source. Neither fits: the source may use the other engine's dialect, and a second copy of the DDL would drift. Making the copy call `CreateTable`/`AddIndex` would insert the catalogue rows a second time and assign new ids. Index names contain both the table id and the index id, so new ids would give the copy different physical names than the catalogue expects. With `MakeIndex` taking the id from the `IndexDef`, copied ids give identical names.

`AddField` does not change in what it does. It still records the row at position `fields.size()` and adds the column with `ALTER TABLE ... ADD COLUMN`, now built through `ColumnDef`. The order inside `CreateTable` does not change: all field rows are written first and the `CREATE TABLE` runs after them. This is harmless, since `Load` still runs at the end and the work is probably inside a transaction. One thing needs a look: whether `t.Physical()` works on a `TableDef` that has only `id` and `fields` set, without `Finish`. The copy will pass fully loaded definitions, but `CreateTable` passes a bare one.

On a server, `Initialise` will now also run `kServerCompatibilitySql` after `FoldFunctionSql()`, so `instr()` and NOCASE exist there (the collation is left out where the server has no ICU). A `NewEmpty` open returns before `Initialise`, so the copy path probably has to run both statements itself. I still need to check that part of the copy. Databases made on a server before this do not get the compatibility objects; whether they need them added on open also needs checking.

Tests should pin down the following. A table made by `CreateTable` and one made by `MakeTable` from the same definition have the same columns and types. `MakeIndex` uses the given ids in the index name. `AddField` still produces a column that existing records read as empty. On a server, a `Select` using `instr` or a case-blind comparison returns what it returns on SQLite.